When a transfer completes, the transfer loop can still block in a poll wait (up to 200 ms) before it starts the next queued request. With many small files this idle time between transfers adds up. A finished transfer should let the next one start right away.

Each iteration of the loop in Transfers::run calls curl_multi_perform and drains curl_multi_info_read, handing each CURLMSG_DONE message to st.ended. After that it computes wait_ms from wake, and if there are active handles or the wait is positive, it calls curl_multi_poll with a timeout clamped to between 0 and 200 ms. So even after a transfer has just ended and freed a slot, the loop can sit in poll instead of going straight back to the top. Presumably the top of the loop is where new attempts get added. I'm inferring that from the structure and should confirm it.

I'll track whether any CURLMSG_DONE message showed up in this pass. If one did, I skip the poll and continue. Lowering the clamp would make every iteration busier. Skipping only on completions keeps the idle wait unchanged otherwise. This can't spin, because a completion happens once per attempt. I'll also check that the "another transfer failed" marking still runs before the continue. A test should show that queued requests start promptly after a predecessor ends.